The multichannel processing entry point has been reworked for speed. Two channels now share one register, and filtering for a few frames overlaps the costly curve evaluation of earlier frames. Its documentation still promises results exactly equal to running processSample on each sample, which is no longer fully true. At the start of a call, filter state too small to ever affect the output is cleared. The header should describe the real contract, so callers and tests know which difference to expect. The glide helper's interface should also stop suggesting it works on a copy.

Right now `glide` takes a separate `smoothed` pointer alongside the `Glide`, and its comment says it may act on "g.smoothed or a copy". In practice every caller I'm touching passes `g.smoothed`: `processSample` does, and `shapeChunk` does too. So the extra parameter only invites mistakes. I'll have it take the `Glide` by reference and update `g.smoothed` in place, keeping the loop over the `pending` bits as it is.

The larger issue is the comment on `processChannels`. It claims exact equality with `processSample` and describes the old scheme of separate passes over short chunks. The faster path now clears a filter state that is too small to reach the output when the call starts, probably to avoid slow near-zero arithmetic. That makes "exactly the results" false in that one case. I'd rather state the exception and point to the clearing helper than leave a promise that tests would trip over. The description should also say what actually overlaps now: two channels side by side in one register, and filters running while earlier frames' tanh calls are in flight.

In the chunk code, the per-sample output gain only changes while values are gliding. So `shapeChunk` records gains per sample only in the gliding variants. When `pending` is zero, `processLanes` fills each lane's gains once for the chunk. `writeOutput` stores the stereo pair through a converting store, not by casting two scalars. A test should compare `processChannels` against `processSample` for one and two channels, in float and double, including odd `numSamples`. It should cover a glide that stops mid-block, and it should check that outputs match except where the tiny filter state is cleared.